Turning a written document into a Python str is slower than it needs to be for large outputs. After the whole output is in the memory sink, one full pass reads it back just to find the widest character, and then the decoding copy reads it all again. For outputs bigger than the cache, that first pass is a wasted trip to memory. The width should be known when the writing ends, gathered while the bytes are still fresh in the cache. The sink must keep every byte exactly as before, and budgets must still be honoured.

Today `document_str` calls `widest_class(p, n)` over the finished buffer. That is a SIMD max over every byte, followed by the decoding copy that reads the same bytes again. The width only depends on the largest byte, via `widest_of_max_byte`. So if the sink tracks the largest byte as output grows, the separate pass goes away. Scanning at the very end still touches cold memory, so the scan has to happen in chunks soon after each chunk is written. I'll split the helper into a plain `max_byte(p, n)` and keep `widest_class` as a wrapper over it.

The hot paths are `write`, `spaces` and `room`, which compare against `cap_ - size_` and only leave the inline path when the requested bytes do not fit in the room left. I don't want a scan check inside each of them. Instead I add `limit_`, which is at most `cap_`, and make the inline paths compare against it. When scanning is on, `relimit` lowers `limit_` to `scanned_ + scan_step_`, so the inline code falls into `grow()` about once per step. `grow()` then scans the unscanned tail, and if the capacity already has room for `more` it only moves the limit and returns true. Otherwise it calls the old growth logic, now `make_room`, and relimits afterwards. One subtlety: `relimit(end)` must never put the limit below `size_ + more`. If it did, a caller that asked for room would get a pointer with too little space behind the limit. So the limit is the larger of the next step boundary and `end`, capped at `cap_`. With a step of 1 this means nearly every write takes the slow path, which is correct, just slow.

Every place that moves `cap_` must also move `limit_`. `set_budget` and `set_drain` can shrink `cap_`, so they reset `limit_` to it. `reserve` regrows directly, so it relimits at `size_` afterwards. `spaces_slow` loops against `cap_` for drained buffers and needs `limit_` instead. `write_slow` and the remaining callers of `grow` still need a look to make sure they stop at `limit_` and not `cap_`. Scanning is not meant to be combined with a drain, because drained bytes leave the buffer before they could be scanned. The public `max_byte()` finishes the job on demand by scanning `[scanned_, size_)`. So whatever the step, the answer covers everything committed.

Only committed bytes may count. `room` lets a caller store past what it commits, and the scan reads up to `size_`, so stray bytes beyond the commit point stay out. Once scanning runs, `write_string` turns it on with a step of 256 KiB, and `document_str` takes the width from `widest_of_max_byte(sink.max_byte())`.

The test should mix `write`, `room`/`commit` and `spaces` with random piece sizes, some large enough to force regrowth. It should run steps of 1, 7, 4096 and 1 << 20, with and without a budget. At random points and at the end it checks that `max_byte()` equals the true maximum and that `bytes()` equals the concatenation. In the `room` case it writes 0xFF past the committed end, to prove uncommitted bytes never count.